Large uploads through the REST action manager, such as sending robot result files, give the user no feedback while the request body goes out. Only download progress is reported, so a big upload sits silent until the server answers, and the user cannot tell whether it is working. Callers also have to turn ready-made binary bodies into strings before they can send them, which costs a copy. Actions need a way to report how much of the body has been sent, so a form can show upload progress, and a way to hand over an already-built byte body unchanged.

Today TBaseRestActionManager installs handlers on each TvmHTTPClient for completion, error and OnReceiveData. HTTPClientReceiveData looks up the action in FConnections by sender, aborts if the action is aborted, and updates the busy manager. Nothing listens to the sending side. The HTTP client now offers an OnSendData event, fired on the main thread in steps of at least a hundredth of the body and once more at the end, with an abort flag. So I hook it in InstallHandlers next to OnReceiveData and route it to a new HTTPClientSendData. That handler follows the receive one closely: it finds the action, sets AAbort when the action is aborted, and otherwise calls the action's SendProgressProc with the bytes sent and the body length. I skip the call for orphaned actions. I don't reuse ProgressProc, because callers already use it for receive progress, and mixing the two would make the numbers meaningless.

One edge case: during a synchronous transfer this callback runs inside libcurl, and no exception may cross that boundary. So I wrap the user procedure in a try/catch that logs through qWarning with ExceptionMessage and goes on. The destructor clears the handlers on every connection, and OnSendData has to be cleared there too, or a late event could reach a dead manager.

For the body, SetContent goes through a QString. An upload that builds its JSON as bytes would pay for a conversion and a copy. SetContentBytes takes a QByteArray by value and moves it into FContentStream without setting a content type, so the caller chooses it. A test should check that SendProgressProc gets increasing counts that end at the body length, that aborting the action stops the upload, and that a throwing procedure does not crash a synchronous request.